When the machine is under load, the jackd server that JackServer::launch starts sometimes drops MIDI passed between clients, so runs that depend on it give unreliable results. The server should stay lossless under load, slowing down when it must rather than dropping data.

Right now launch() starts jackd with --no-realtime, a name, and the dummy backend at kSampleRate and kPeriod, with capture and playback channels both set to 0. No synchronous mode is set and the client timeout is left at the default. In the asynchronous default the server does not wait for slow clients each cycle. On a busy machine a client that misses its slot loses that cycle's MIDI, and the default timeout can drop a client that stalls. That would explain MIDI going missing between clients only under load.

I'll add --sync so jackd waits for every client each cycle, and a long -t 5000 client timeout so a stalled client is not kicked out. These are server options, so they go before -d dummy. Options placed after -d are parsed by the backend. The cost is that the graph runs slower on a loaded machine, which is fine here. A test should push MIDI through a chain of clients while the CPU is stressed and check that every event arrives.